The drawing helpers and shared globals still carry Finnish or cryptic names: nappula, textv, text2, bfr, kaksinpeli, screen_leveys, screen_korkeus, FPS. Readers who do not know Finnish cannot tell what they do. Give them descriptive English names everywhere, tests included, without changing what is drawn.

Every screen and its tests call the same small set of helpers. nappula draws a menu button and is passed the cursor and the entry index. textv draws light pink text, text2 draws white text, and bfr is the shared 50-byte label buffer. The globals kaksinpeli, screen_leveys and screen_korkeus mean two-player mode, view width and view height. I am renaming these to draw_button, text_pink, text_white, label_buffer, two_players, view_width and view_height, and FPS to start_frame. I am keeping the helpers in place and not reshaping their signatures. That keeps the change a pure rename, so output stays pixel-identical.

The header has to change first, including the colour constants and the comment that names the buffer. After that, the menu, settings, overlay and race-end code all follow, along with their tests. The settings test's button_mismatches helper builds its expected surface with the same helpers, so it must use the new names too, or it will stop compiling. The existing pixel-comparison tests are what pin down that nothing visible changed. I should also grep for any leftover uses of the old names elsewhere in the project.